The simulated runtime always reports a fixed battery. The level and charging flag come from the scenario, and without one they default to 100 and not charging, whatever the host machine is actually doing. When no scenario, script or test has set the battery, players and GetBatteryStatus should report the host's real power status. Live updates should follow as it changes, so the battery indicator behaves realistically.

Today Runtime holds batteryLevel and batteryCharging, seeded from the scenario in loadScenario and overwritten by setBattery. PlayerCore::open for a live device and StreamsObj::GetBatteryStatus both build a ZantBatteryStatus straight from those fields, so nothing ever reflects the platform. I want one place that answers "what is the battery now", used under mu by all four callers. It returns the stored values when the battery is pinned, meaning the scenario gave one or setBattery was called, and otherwise reads plat::powerStatus(). An unknown level of 255 passes through, and the indicator should then keep its frame. Live changes come from a platform power watch. I start it lazily and idempotently the first time a live device opens, rather than in the constructor, so runs that never open one don't poll. The callback runs on the poller thread with no engine lock. It takes mu, returns early if the battery is pinned, and broadcasts kEvBattery through the outbox.

Lifetime matters. The constructor touches plat::powerStatus() first so that the platform state, a static, outlives the runtime. The destructor resets the watch before threading stops, so that a report already in flight finishes first. Tests should pin down three things: an unpinned battery follows the platform, a scenario value or setBattery pins it and suppresses watch broadcasts, and loadScenario restores the pin state from batteryGiven.